The parameter panel in the main window is not wired up yet. Selecting a camera only enables the panel without showing that camera's values, and the controls do nothing. Panel controls, including the focusing slider, should act on the selected camera, which should display its current settings.

Right now this file holds placeholders for the parameter panel. connectParameterPanel is empty. readBack only stores the handle in currentCamera and enables ui->tabWidget and ui->widget_settingToolbar. The real panel will live in its own source files, as the header comment lists: VexoCam_Parameters.cpp, VexoCam_ReadBack.cpp and VexoCam_ParameterGroups.cpp. It will use generic slots such as onSliderResult, which dispatch on the sender's object name. So the stubs have to go from here, or readBack would be defined twice and fail to link. The comment above openSettingsDialog should then speak only of the settings dialog.

I connect horizontalSlider_supportFocusing to onSliderResult in the constructor, next to the other UI setup, using the SIGNAL/SLOT form. I still need to check whether the panel's own connection code also connects this slider, because a second connection would fire the slot twice per change. The new readBack must keep setting currentCamera and enabling the tab widget and toolbar. A test should check that moving the focusing slider reaches onSliderResult exactly once, and that selecting a camera still enables the panel and fills in its values.